While a keyword file is being imported, the main window is meant to stay responsive: each slice of adding keywords should hand the thread back quickly. Today a slice only times how long it spends adding keywords to the list. The grid rows for those keywords are added afterwards, in one go, outside that timing, and they cost more than the keywords. On a fast machine a single slice can therefore take thousands of keywords and then stall the window while their rows are built. Each slice should stay short, with its rows included, and be bounded in size regardless of machine speed.

Right now addImportSlice starts a QElapsedTimer and walks import.texts from import.next. It appends each text to the list and collects the keywords it gets back. Every time import.next reaches a multiple of 256 it checks whether kSliceMs (15 ms) has passed, and if so it stops. Only then does it hand the whole collected batch to m_table->appendKeywords. The 15 ms budget therefore covers only the cheap half of the work. The row building, which is the costlier part, runs unmeasured after the loop. How much of it there is depends on how many keywords fit into 15 ms of list appends, and a fast machine fits many. A slice also has no upper bound on keywords apart from the clock.

I want two limits. First, a fixed ceiling per slice, a public constant on KeywordWindow so a test can refer to it. The slice runs to the smaller of the total and import.next plus that ceiling. Second, inside the slice, I work in steps of kStepKeywords, 256. Each step appends its keywords to the list, pushes their rows into the grid at once, clears the batch, and only then looks at the clock. The clock now covers the rows it has already paid for.

I could keep one appendKeywords call per slice and just shrink the slice. That would still leave the row cost outside the timing. I could also call appendKeywords per keyword, but that gives up whatever the grid gains from batching. Steps of 256 keep batching while letting the clock see the whole cost. Reserving the step size for the batch avoids regrowing it every step.

Each text still gets its own try/catch, so a repeat or a text the files cannot hold is skipped while the rest go in. import.next now advances in the for loop, including when a text throws. A failure in appendKeywords is logged with the same frmAutoBid_AddKeywordColToGrid message as before, but per step. The batch is cleared either way, so one bad step does not resend rows. showImportProgress after the loop stays as it is, so the bar still moves once per slice. I also add an algorithm include for std::min. The header comment needs to say when the list files are saved, at the end or at Cancel with what was added. That save waits on the window's thread, because the next command's save and any pending reload must find the files written. I need to check that the save code elsewhere really does this.

The test should import several multiples of the slice ceiling plus a remainder, and record the list count and grid row count on every progress bar change. Each slice must add at most the ceiling. There must be more non-empty slices than lines divided by the ceiling. At every point the grid must show every keyword the list holds, which the existing fixture counts as rows equal to count plus one. The final list must match the expected import.